The key-handling test helper describes the view and iteration method in two different ways. The held-state line prints the view, then the set kind and seed, then "method N". The list of recomputations prints the view followed by "mN". Since the two spellings differ, it is hard to check by eye that a recomputation produced the picture the state now holds. I want one notation for "which picture this is", used in both places, so that a matching recomputation reads as the same text as the start of the state line.

At present `viewText` formats a `ViewRegion` as four `%.15g` numbers in parentheses. `stateText` places that text first, then the Julia/Mandelbrot kind, the seed, and "method %d colour %d", then the palette bytes and the held keys. Separately, the `recomputation` hook in `run` builds its own entry: a space, `viewText` of the current view, " m", and `std::to_string` of the method. So the same pair of facts is spelled two ways, and the method sits in a different place in each.

Every caller formats `viewerState.view` together with `viewerState.method`, so I will replace `viewText` with one parameterless function that reads `viewerState` and returns the view and method with a leading space. The recomputation hook just appends its result. `stateText` starts with it and then prints the kind, seed, colour flag, palette and keys, dropping the separate "method". Because the leading space now comes from that text, the separator in `run` becomes "->" with no trailing space, and the output keeps one space. I considered keeping a `ViewRegion` parameter and adding the method outside, but that keeps two call sites assembling the text themselves, and that is the drift I am removing.

The 100-byte buffer has to hold four `%.15g` values, the parentheses, the spaces and "m" plus the method. Long negative exponents get close, so this is worth checking, although snprintf will only truncate. The second buffer loses its view text, so it has room to spare. All expected strings in this test file change: "method N" no longer appears in the state line, and the view is followed by "mN". Those expectations need rewriting. The tests should pin down that a frame with no recomputation still ends in "recomputed nothing", and that after a recomputation its entry matches the opening of the state line exactly.